The restore minigame and the quiz minigame each carry their own copy of the same "carry a piece" mouse handling. A click picks a piece up, the piece follows the pointer, and a later click or a release over a target puts it down. The small child-widget helpers are also copied between the restore, quiz, puzzle and path games. The copies have begun to drift, for example `Child` in one game and `ChildAt` in another. A fix to the carrying behaviour would have to be made several times. Share this code while keeping every game's behaviour exactly as it is now.

Today `TZimbrokControlGameRestore` overrides `MouseDown`, `MouseMove` and `MouseUp` itself. `MouseDown` calls the base first and does nothing more unless the state is `gs_Playing`. With nothing held, it picks up the item under the pointer if that item's state is "normal". With something held, it drops the held item wherever the click lands. `MouseMove` keeps a held item under the pointer through `HoldAt`, and it does this whether or not play is running. `MouseUp` drops only during play with an item held, and only if the point lies inside the "original" widget. Otherwise the item stays held. The quiz game has the same three handlers almost line for line, with `CenterOn` and a place test instead. The file also defines `ClearChildren`, `ChildCount` and `Child` in an anonymous namespace. The quiz, puzzle and path games hold near-identical copies.

I want one carry base, `TCarryGameControl`, that owns the mouse flow. Each game answers a few narrow questions through virtual hooks. `HeldPiece` returns the slot holding the piece, `PieceAtPos` finds a candidate, `HoldPieceAt` positions it, `DropsOnRelease` decides whether a release counts, and `PickUpOrDrop` runs the game-specific drop. For the restore game these hooks just forward to `HeldItem`, `ItemAtPos`, the static `HoldAt` and `PickUpOrDropItem`. The only real body left is `DropsOnRelease`, which keeps the "original" area hit test.

I could have pulled the handlers into free functions and kept the overrides in each class. That would still leave three overrides per game to keep in sync. The hooks keep the shape of the interaction in one place and leave only the genuinely different parts per game.

The bookkeeping around holding a piece is identical too. On pick-up the game sets `HeldItem`, positions the item, plays "sound_buttonclick" and raises its Z by one. On drop it lowers the Z by one and clears `HeldItem` after the move scenario has run. I'll move these into `PickUpPiece` and `ReleasePiece` on the base. The local `PlaySound` helper then goes away, and the header stops declaring it. I still need to check that the base keeps the same order, and that it plays the sound through the owner window as before. The old handlers copied `HeldItem` into a local `Ref` before dropping. The base has to do the same, because the drop resets the very slot it is reading from.

The child helpers move to a shared header, and `Child`/`ChildAt` become `ChildByIndex` everywhere. The shared versions must keep the null tolerance: a null group gives a count of 0 and a null child. Any remaining uses of `ClearChildren` in this file probably resolve to the shared one and need a quick look. `AddChild` stays local to the quiz game for now.

Tests should pin down the following:
- Clicking a "normal" item during play picks it up, raises its Z and plays the click sound.
- Moving the pointer keeps the item a quarter of its width from its left edge and half its height from its top.
- Releasing over "original" drops the item.
- Releasing elsewhere keeps it held.
- A second click drops it wherever it lands.
- Outside `gs_Playing`, clicks and releases change nothing.
- After a drop the Z is back to its original value and nothing is held.
- The quiz game goes through the same checks with its own place test.